The pane numbering in the tests is inconsistent. The translation helper numbers panes from one, so the error pane is 7. Raw pane arrays count from zero, so the same pane is 6. Mixing them up picks the wrong pane without any warning. Every test should name the pane it means, one way everywhere.

This syntax test reads the error text through t.Memo(7) and retypes the source through t.Type(2, …). Elsewhere the same error pane is panes.memo[6], and the generated code is memo[7], which is pane eight. So a plain 7 means one pane in a Translation helper call and another in an array index. The file compiles either way, and a mistake only shows up as a confusing assertion failure. The other test files are moving to a PaneId type with named constants kMemo1…kMemo8 and kPaneCount, used both as helper arguments and as array indices. Here I use kMemo7 for the error pane and kMemo2 for the formatted source pane that Type overwrites. I don't keep the ints and add a second, offset-adjusted helper, because that keeps two numberings alive.

The behaviour must not move. Check still expects exactly one line in pane seven. The WordsLeftBeyondTheCountAreNeverRead test still expects the missing-END message there after phases 2 and 4 are rerun. Both assertions keep their text. Any leftover integer call in the helpers probably needs a look, because it will now either fail to compile or change meaning.